The status-bar notices shown when a skin cannot be loaded are long-winded and read awkwardly. One example is "its main panel is W x H pixels, more than the 7680 x 4320 of the largest screen." Another is "its archive holds no readable ...", and the fallback is announced as "... is shown in its place." These messages need to be shorter and plainer, so a user can take in what went wrong and which skin is now showing at a glance in the narrow status bar.

Today SkinSource::describeOversizedPanel spells out the panel size in pixels and then the limit built from SkinLimits::largestEditorLongSide and largestEditorShortSide. The archive checks in openArchive say "holds no readable" for both the missing .md5 and the missing .skin. BasePluginEditor appends " \"X\" is shown in its place." in two places, in scanSkins and in the fallback branch of applySkin. I want tighter wording throughout. The oversized case becomes "its W x H panel is larger than an 8K screen." The archive cases become "its archive has no ...". The fallback suffix becomes " Showing \"X\"." The "8K" text is hard-coded and no longer derived from the limit constants. That is acceptable as long as those constants stay 7680 x 4320, which the current test expectation shows. It is worth a look whether they are still used elsewhere after this.

Both fallback call sites must change together, or startup scanning and live switching will phrase things differently. The tests match messages exactly. The oversized-panel test, which probably uses runMessageLoopUntil for exact string equality, needs the new sentence built from the case's width and height. The wrong-kind-skin test needs the new "Renamed" reason and the new "Showing" suffix. The Pipe and Folder reasons stay as they are. The tests should keep pinning the full composed message, prefix, reason and fallback suffix, so that a drift in any one piece shows up.